Two test files each carry their own copy of the same routine. It walks the fixtures directory and its external/ subdirectory, collects the .fpx files and sorts them. The copies can drift apart. A fixture picked up by one test could then be missed by the other, and the decoded-digest check would no longer cover the same set as the reference comparison. The fixture listing should live in one shared place, so both tests always see the same sorted list.

The digest test defines a local fixtures() that opens fixture("") and fixture("external/") with opendir. It keeps entries longer than four characters that end in ".fpx", prefixes the external ones with "external/", and sorts the result. The reference-decoding test has a list_fixtures() with the same body in its anonymous namespace. Each file includes dirent.h only for this. I'll move one copy into the shared test utility next to fixture() and declare it in the header as fpxtest::list_fixtures(), with a comment on the naming and sorting. The utility source then needs dirent.h and algorithm. Both tests drop their local copies and the dirent.h include.

I'm keeping the name the reference test already uses, so only the digest test's call site changes. The behaviour has to stay exactly the same, sorting included. The digests are keyed by fixture name, so a change in the prefix or filter would make entries in decoded_digests.txt stop matching. I still need to check whether either test file relies on algorithm arriving through the removed code. No new test is needed. MatchRecordedDigests passing unchanged against the recorded file, and its non-empty assertion holding, show the listing still returns the same set.